The studio's local web server should serve only its own editor page and script. It must never hand out files from the user's slideshow folder, whatever path is asked for, including dotted, percent-encoded, or API-style paths. Music uploads should be stored unchanged under their original file name. People open the studio on folders that hold private material, so only the editor itself should be reachable in the browser.

The studio already has upload, preview, build and download endpoints. A saver name that doesn't exist already gets a 404 from /api/saver. What I still need to settle is how the page itself reaches the browser. Mounting the working folder as a static root is the obvious route, but it is the wrong one: that folder holds slidesaver.json, the .studio directory and any stray user files. So the page and its script should come from the program's own assets. The root should return the page with a Content-Security-Policy whose default-src is 'self'. /studio.js should come back as "text/javascript; charset=utf-8" so the browser runs it under that policy. Every other path should fall through to something that isn't folder content. I still need to look at how the server currently handles an unmatched path, and at whether any handler joins a request path onto the folder.

The test should write a secret.txt with a known marker next to slidesaver.json. It then requests a spread of paths: plain names, "/../", "/%2e%2e/", the .studio savers list, and the recording, saver and thumbnail endpoints given secret.txt as an argument. For those paths, the test asserts only that the marker never shows up in any response body. It deliberately avoids pinning status codes, so a 404 and a fallback page both pass. I'll also pin the music path: a multipart upload with kind=music must land as theme.wav in the folder, byte for byte, and must not be renamed or transcoded.